The case-insensitive and case-sensitive string checks for 8-bit and 16-bit zero-terminated texts, both equality and containment, build temporary strings (plain or lower-cased copies) on every call. Device detection runs these checks against every port and every known host family name, so each probe allocates repeatedly for no benefit. The checks should walk the texts where they lie and give exactly the answers that comparing or searching the folded copies gives today, for both character widths. That includes partial matches, units above 255 and bytes above 127. Host-name matching should also stop allocating.

Today `isSameString` for raw `char` and `char16` pointers wraps both arguments in `std::string` or `String16` and passes them to `sameUnits`. With `ignoreCase`, that lower-cases each one through `getLowerCaseString` into yet another string. `contains` does the same: a `basic_string` plus `find` when case matters, and two lower-cased copies when it does not. Every call builds one or more temporary strings. Detection compares every port, so this adds up. The host-name lookup in the other file makes it worse by widening each family name into a fresh `String16` for each row.

I want walks in place that agree unit for unit with the copies. The key is folding each unit the same way the copies do. I'll add a small `foldedUnit` helper that passes the unit through `foldUnit` as a signed value of the right width: `signed char` for `char`, `Quillon::int16` for `char16`. Then cast back. My understanding is that this matches how `getLowerCaseString` treats each unit, so negative bytes and wide units fold as they do now. That is the part I most need to confirm against `getLowerCaseString`, and the test has to prove it. `sameText` steps both pointers together and stops at the first difference or at a shared terminator. Folding never turns a unit into zero, so a folded text ends exactly where its copy would.

For containment I'll use a simple restart-at-each-position scan instead of anything clever. Parts are short host and port names, so quadratic worst cases don't matter. The scan also naturally handles a partial match followed by a restart, as with "aab" searched for "ab". An empty part matches at once, even in empty text, as `find` does. If the text runs out mid-match, no later start can fit, so the scan returns false there. Null pointers still give false.

In the host-name file, I'll widen each family name into a stack buffer sized from the longest name by a constexpr helper, so detection allocates nothing. The test should not rely on hand-picked expectations. It should check every pair from a varied set of texts against the copy-based answers: empty strings, repeated prefixes, mixed case, Latin-1 letters, units past 255 such as U+0141 and fullwidth letters, and trailing spaces. It should cover both `ignoreCase` settings. The same texts cut to 8 bits then exercise the sign-extended bytes.